The editor test plug-in duplicates a full host stub. It builds its own effect base with a long list of IDs and API flags, and it re-implements every host callback: tempo, time signature, sample position, MIDI and resize. It also keeps its own lists of parameter changes and automation. Most of this already exists in the shared test effect used elsewhere in the test framework, so two copies can drift apart. The editor test plug-in should reuse that shared effect and keep only what is specific to editor tests, the gesture log, while its existing tests keep working.

Today EditorTestPlug derives directly from IEffectBase. Its constructor passes a long argument list: parameter count, channel string, preset count, names, version, unique and manufacturer IDs, several false flags and kAPIVST2. It then overrides OnParamChange, the three InformHost parameter hooks, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg. It records into mChanged, mGestures, mAutomated and mResized. Only the gesture log is specific to editor tests. The rest is the boilerplate any test needs to stand in for a host, and the shared test effect in the test framework probably provides it already.

I will make EditorTestPlug derive from TestEffect, constructed with kNumTestParams, "2-2" and 1, and keep the parameter setup in the constructor as it is. Only BeginInformHostOfParamChange and EndInformHostOfParamChange stay overridden, both appending to mGestures. I could have kept the local overrides and only swapped the base class, but that would leave two sources of truth for the host stubs. Dropping them means the editor tests use whatever the shared effect records. The header comment should say the plug records changes, automation and gestures.

The risk is anything the editor tests read that the shared effect might not supply under the same name. I still need to check that it records parameter changes and automated values in members the tests can reach. I also need to check how it handles ResizeGraphics, since mResized goes away here. ResizingPlug derives from EditorTestPlug and rebuilds its controls as a resize hook would, so its comment and any resize checks must match the shared behaviour. The include of framework/ieffect_base.h is no longer needed here once the test framework header comes in.

For tests, the existing gesture test must still see balanced begin/end pairs in mGestures with the same ordering. Parameter-value propagation to bound and auxiliary controls must still pass. Any test reading changes, automation or resizes must compile against the shared recording and give the same results. The alongside edits to the editor test file also drop a few tests and the panel_control include, which should be reviewed together with this.